The test that prints a job to a file and then opens Print > Properties for the label queue stops at the first failure. If the PDF's page size is wrong, the second job never runs. We then learn nothing about whether Properties shows the queue's own paper, which is the point of the test. The two dialog handlers also repeat almost the same setup, so they are hard to read and easy to let drift apart. I want one test run to report both the file's page size and the queue's paper and orientation, and each job's steps should be visible once.

The test currently defines a lambda, `choose`, that focuses the dialog's "printers" combo box, presses Down or Up until the wanted index is current, and returns the current text. It then queues two handlers with `OnNextModal`, one for each trigger of `kFilePrint`. The first handler picks the last entry, types the PDF path into "filename" and accepts. Then comes `ASSERT_EQ(PageSize(pdf), "283 x 142")`. The second handler picks "Labels" and queues a nested handler for the properties dialog. That nested handler reads "pageSizeCombo" and the "landscape" radio button, saves a screenshot and rejects. The second handler then clicks "properties" and accepts. After that, `printer` and `shown` are checked.

The trouble is that the page-size check is fatal. When the first job's paper is wrong, the test returns before the queue is ever printed to, so a regression in the file path hides the result for Properties. The two handlers also share most of their body: the scope guard that rejects the dialog on an early exit, the wait for the window to become active, the key-driven selection, and the dismiss-and-accept ending. Only the middle differs. Typing the filename happens in one, and opening Properties in the other.

I will run the two jobs from a single loop over whether the job goes to a file. The one handler computes the wanted index: `count() - 1` for the file, or `findText("Labels")` for the queue. It steps to that index with the keys, records `printers->currentText()` into `printer`, and then branches. The file job types the path. The queue job sets up the nested properties handler and clicks the button. The shared prologue and epilogue then appear once. With the selection used in a single place, the separate `choose` lambda no longer earns its keep, so I will inline it. I could have kept both handlers and changed only the ASSERT to an EXPECT. That would fix the hidden result, but the duplication would stay, and the "each job chosen with the keys" idea would still be spread over two blocks.

The page-size check moves after the loop and becomes `EXPECT_EQ`. The order still works because the PDF is written by the first iteration, and the second job goes to the queue, not to that path. `printer` is now assigned on both passes, but the queue pass comes last, so the later `EXPECT_EQ(printer, "Labels")` still describes the queue job. `landscape` starts as true, so if the properties dialog never appears the orientation expectation will notice. The screenshot keeps its name, print-properties-after-file.png. An `ASSERT_TRUE` inside the handler only leaves the lambda. The scope guard still rejects the dialog in that case, so a stuck window cannot block the next iteration.

I also need to rewrite the comment. The old one introduced the chooser and "the first job to a file". The new one should say that there are two jobs through the print dialog, to a file and then to the queue, each chosen with the keys, with Print > Properties before the second.

The test should keep pinning down four things. The file job's page is 283 x 142. The printer chosen for the second job is "Labels". The properties dialog shows "100 x 50 mm". The orientation matches the queue's wide paper, as the expectations that follow assert. Each of these now reports on its own in a single run. That is in the same spirit as the preview test's edge check, which now names every missing edge instead of failing at the first one.